Test and benchmark code builds tournament, player and entry rows in many different ways: record-by-record inserts, raw SQL with "select max(codeJ)", and per-fixture helpers. The row setup should be shared across suites so that fixtures stay short, uniform and easy to keep in step with the schema.

In this label-printing test, the formed-teams case loops over five teams. For each one it calls entriesfixture::addPlayer with a hard-coded code of 10 + team and a name like "EQUIPE n", then calls entriesfixture::addEntry on tournament 3 with that same code. The fifth team is the one flagged true. Relying on a fixed code like this only holds while nothing else in the database already uses it, and the helper is local to one fixture. The other suites are moving to shared test::addPlayer and test::addEntry helpers, so this test should use them too. The shared addPlayer returns the codeJ that the database assigns, and I pass that value to addEntry.

The player spec only needs the name, set through a designated .nom. The entry spec can be given in order: concours 3, numengag team, codjoueur codeJ, tireur team == 5. The TournamentRows header probably has to be included here if it is not already. The existing assertion, that the fifteenth label opens a second page, has to pass unchanged. That shows that only the way rows are set up has changed.